The program-settings dialog has no way to control two display settings that now exist: keeping texts always upright, and keeping street names clear of the flow bands. Today they can only be changed by editing the settings file by hand. Both should appear as checkboxes on the General tab of the settings dialog. Opening the dialog should show the stored values, and OK should save whatever the user picked. The dialog's round-trip test should cover them like every other control.

The settings dialog, TProgInstelForm, works in two steps. FormActivate copies each ProgramSettings field into its control, and BitBtn1Click copies every control back. The RoundTripOfEveryControl test relies on this. It sets unusual values, opens the dialog, presses OK without changing anything and expects settingsFileLines to come out identical. Then it flips every control and checks each field. ProgramSettings now carries keepTextsUpright and placeNamesClear, and the file writes both with a default of 1. The dialog does not touch them yet, so users cannot change them and the test does not prove they survive.

I'll add UprightCheckBox and NamesClearCheckBox to the "algemeen" grid. Each goes on its own row below the Arc22 row, spanning the three columns. Their object names match the member names, the same as the other controls. FormActivate sets each from its field, and BitBtn1Click writes each back. Checkboxes fit here because both values are plain booleans written as 1 or 0.

In the test I'll set placeNamesClear to false before activating and leave keepTextsUpright at its default, which the defaults test shows as 1. The two boxes then start in opposite states, so a mix-up between them would show. The test should check the upright box is ticked and the names box is not. Pressing OK unchanged must leave the file lines identical. After unticking upright and ticking names-clear, the saved settings must show keepTextsUpright false and placeNamesClear true. Flipping both in opposite directions confirms each box writes its own field.